Balance and the MPEG dual-channel choice only work when the optional audio panorama and channel-mix plugins are installed; otherwise balance is just stored. The dual-channel choice also remixes ordinary stereo. Both should work on any installation, with the dual-channel choice applying only to streams coded as dual channel.

Today the overlay graph's Build asks AudioStages for a bin of audiochannelmix and audiopanorama and sets it as the pipeline's "audio-filter". Each element is optional, so on a system without them balance changes nothing. The channel-mix matrix is also applied to every stereo stream, not just to dual-channel MPEG. I am replacing both elements with one stage built from identity, which should be present wherever GStreamer is, and attaching a shaper to its output. The shaper does the panning and applies the left/right choice only when the stream is coded as dual channel.

In this file the change is small. I call AudioStage with graph.audio and set "audio-filter" only when a stage comes back. If identity cannot be made, no filter is set and graph.audio stays empty. SetBalance and SetMpegAudioChannel will check graph.audio before using it. The Graph struct loses its panorama and channelMix fields, so the windowless graph, its Linked record and TDShowMedia's balance and channel setters must switch to the shared shaper too. Tests should check that balance takes effect without the optional plugins, that plain stereo is left alone by every dual-channel mode, and that modes 1 and 2 pick the left or the right channel on a dual-channel stream.